The code in this file does not follow the project's clang-format style. Trailing comments are padded out to a column, constructor initializers share one line, and template headers sit on their own line. Reformat it so the style check passes and it matches the rest of the codebase, with no change in behaviour.

Right now the Steps class and the free IgnoringFailure helper use a style the project formatter rewrites. The comment after OkOnly is padded to line up with the one after AbortRetryIgnore. The member initializers for m_message, m_source and m_answers share one line. The run and IgnoringFailure templates put "template <class Step>" on a line of its own. Other files are getting the same treatment: includes reordered, long conditions wrapped, and short templates joined with their signature. So the right move is to apply the formatter's output here as well. Reflowing just one construct by hand would leave the file inconsistent.

This is whitespace only. The enum values, the std::move initialisation order and the template signatures all stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and the format check should come back clean over the file.